The test for the texts a retried download shows is too loose. It checks a few retry status lines and two final failure messages exactly. For the other causes it only checks that the messages differ from each other. A reworded, misspelled or wrongly pluralised message would still pass, and so would a change to how the wait is rounded to seconds. Every cause's retry line and final failure message should be pinned word for word, including the generic fallback, because these are the sentences users actually read when a download struggles.

Today `EachCauseHasItsOwnWords` calls `retryStatusLine` three times, for Cut, HttpStatus 503 and NoConnection, each with a different try number. It then loops over nine failure causes, building `downloadFailureMessage(cause, 404, "h.example", 5)`, and only asserts that each text is new to a `std::set`. Last, it pins two messages exactly: HttpStatus and ProxySignIn. Distinctness is a weak property. Any typo, missing host name or broken sentence passes as long as two causes don't collide. WrongFile and None are not covered at all.

I want the test to state the full expected wording for every cause. Two small tables inside the test read better than a long run of separate `EXPECT_EQ` calls. One row set covers the waiting line: cause, HTTP status, wait in milliseconds, and the exact text. All rows use try 2 of 5, with one extra check at try 5 of 7 so the try numbers are shown to flow through. The other row set covers the final message: cause, number of tries, and the exact text, always with status 404 and host "h.example". With every message pinned, the set-based uniqueness loop adds nothing. I drop it along with the `<set>` include. If two causes ever collided, the exact strings would already show it.

The waiting rows also pin the seconds arithmetic at its edges. A 0 ms wait reads 0 s. A 1 ms wait reads 1 s. 1000 ms reads 1 s, while 1001 ms and 1500 ms read 2 s. So any partial second counts as a whole one, and an exact second is not pushed up. I add NameNotFound, which has its own "server name was not found" wording. I also add Certificate, whose waiting line falls back to "Connection lost." That row records the fallback for a cause without its own waiting text. It does not claim the fetch really retries on a refused certificate; that is a question for the retry rules, not for this text function.

For the final messages, each cause gets its sentence with the host where one belongs: NoConnection, NameNotFound, Certificate, HttpStatus, ProxySignIn, Cut and TimedOut. Disk and Cancelled carry no host. Cut appears twice, with tries 1 and 2, so "1 time" versus "2 times" is pinned. An off-by-one pluralisation is the kind of mistake the old test could never catch. WrongFile and None both expect the generic "Download failed.", which documents the fallback. ProxySignIn now uses "h.example" like the rest instead of a separate proxy address, so one host serves the whole table.

The tables hold `long` status, `uint32_t` wait and `const char*` texts compared against `std::string` returns. `EXPECT_EQ` handles that comparison by value. The fixed-width type probably already comes in through the retry header, but I should confirm it compiles cleanly without the removed include.

Nothing outside this test needs to change for it. The expected strings have to match what `retryStatusLine` and `downloadFailureMessage` return now, so I'll run the test. Any mismatch is either a real wording bug or a wording choice I should confirm before freezing it. Together the test then pins: the per-cause waiting words, the ceiling-to-seconds rounding with its exact-second edge, the try counter, the host placement, the singular and plural of the cut count, and the generic fallback.